The table-file fuzzer treats its input as the contents of a fixed-schema table. It checks that counting, reading every field, building an index on a range key and taking a subset never read outside the file. It does not exercise joins, so the join code never runs against malformed or truncated table data, and index-driven key matching there goes untested. The fuzzer should also join the fuzzed table with a small fixed companion table on an id key, and with itself on a range key. Each result should be checked for sane row counts and unmatched-record numbers.

Today the harness writes the fuzzer's bytes into fz.sensor under a schema that declares only the sensor relation. It opens the database read-only, counts records, reads every field through dbgetv and dbd2c, and builds an index over the time::endtime range key. It then runs dbsubset_records and checks that every returned row lies in [0, count). None of this reaches dbjoin. Join is where records from two tables are matched through indexes, so it is a likely place for a bad read when a record is short or garbled.

To join against something fixed, I need a second relation in the schema. I'll add a small stage relation with fields chanid, sta and calib and primary key chanid. The setup writes its three records once, next to the empty sensor file. The records have to match the attribute widths the schema declares, 8 for chanid, 6 for sta and 16 for calib, with single blanks between fields, or the reads would misalign.

I'll run two joins. The first joins sensor with stage on chanid against chanid, which goes through the plain-key path. The second joins sensor with itself, sta and time against sta and time::endtime, which makes the code match a point value against a range key. I build the key lists with newtbl and pushtbl and request an outer join by passing 1, so every sensor record appears at least once. I'll ask for the missed table and check that each entry is a record number in [0, count).

For the row count, an outer join yields at least count rows. The self-join can pair every record with every other, so the upper bound is about count squared. I'll use count times max(count, 3) so the bound is not too tight when the table is tiny. That gives a cheap check that the view is not inventing or losing rows. If dbjoin fails and returns a negative table, the checks are skipped, but the key tables and missed are still freed. I'll confirm that freetbl accepts a null missed.

Both joins build indexes on the database, and the harness reuses one open database across inputs. Stale indexes could then be reused when the next input rewrites sensor. So I'll call dbflush_indexes on both sensor and stage at the end of each input. The stage index is probably stable across inputs, but flushing it too keeps each run independent. I'll include dbview.h for dbjoin and update the header comment to describe the new coverage. What the fuzzer pins down is this: for any bytes, both joins finish without out-of-bounds reads, the view's row count stays within those bounds, and every missed record number is valid.